At the end of a run, the whole final output is skipped. A run writes no result file, and it only says so in a message. Only the integrated-intensity (.int) file is still missing, so the rest of the end-of-run output, including the per-phase results, should now be written. A clear notice in the main window should say that the .int file is not written.

Today this stub stands in for all of write_final_output. It writes one message saying no result file was written, then closes control_file_unit, as the job driver expects. That blocks every end-of-run result, even the parts that now exist, such as the per-phase intensities and R-factors, the structure files and the phase reflection file. The only missing writer is the integrated-intensity file. So I am shrinking the stub to write_integrated_intensity_file(job, intensity_count, phase, pattern). It is declared in the new final_output_services.h, which the real end-of-run output includes alongside the other writers.

The stub takes three ints it ignores and writes only " => The integrated-intensity file (.int) is not written yet" through write_message. It no longer closes the control file. That duty probably moves into the real write_final_output, and I still need to check this so the driver does not break. Because the writer is probably called once per phase and pattern, the message may repeat. A test should run a job through the end of the run, check that the control unit is closed, check that the notice appears, and check that the other output files are written.